Today a database location beginning with "postgresql://" is refused, so the program only ever runs on the embedded file database. It should open a PostgreSQL server database from a postgresql:// or postgres:// URL, with the same tables created and brought up to date, so several clients can share one server.

At present openDatabase treats any location as a file for the embedded driver and refuses those starting with "postgresql://". A server driver is being written against libpq, and opening now has to route postgresql:// and postgres:// URLs to it. Callers and tests also need to know which kind of location they hold, for example to pick a fresh database of the right kind. So I declare isServerLocation next to openDatabase rather than leave each caller to repeat the prefix check. The comment on openDatabase should also say that the returned connection has its tables brought up to date.

The schema already takes the id column type from the driver through autoIdColumn and "{ID}". Text columns are hard-coded as TEXT, so I add a textColumn virtual that defaults to "TEXT". The server driver can override it if it needs another type, and the migrations substitute "{TEXT}" in the same way they substitute "{ID}". I give it a default rather than make it pure so the embedded driver needs no change. Tests should build their tables from both column calls, not from literal types. A test needs to check that both URL prefixes count as server locations and that a plain file path does not.